If the host frees the driver while one of its calls is inside the host's link, the driver currently keeps using a freed object and calls back into the host. That happens whenever the link runs the host's message loop during an exchange. Once the host has freed the driver, nothing more from it should reach the host's link. The exchange that returns should fail, replies handed to the validator should be refused, and the line error should read -1.

Today the link adapter forwards these calls straight through `host_`: `Transact`, `ReadLineState`, `GetLineError`, `ConfigureLine`, and the validator and configurator setters, while `Validate` calls the installed validator. It never asks whether the host still wants the driver. The host's transact slot can pump the message loop, and the host may destroy the driver from there. When the exchange returns, the driver carries on as if nothing happened. I plan to count the calls that can reach the link as entries on the driver object. A destruction that arrives mid-entry then only marks the object freed, and the last entry to return ends it. The adapter needs a `Freed()` check and a `Context()` accessor so the boundary can map a `TVM30`'s link back to its object.

In the adapter, the calls that throw get `FailIfFreed()` with `ESerialIO(msg::kLinkFailed)`. `Transact` checks both before sending and after the shielded call, because the freeing happens during the wait. Calls that return values answer instead: `GetLineError` and `ConfigureLine` give -1, and `Validate` gives false. A test should free the driver from inside a fake transact and check three things: the exchange throws, the validator refuses, and destruction happens exactly once, at the last leave.